The calculation note spells out the user's prayer-time offsets with its own wording ("Sunrise"), while a method's own minutes and its rounding say "sunrise" in lowercase. The same six events should read alike everywhere a person sees them, with one formatting rule behind all of them.

Right now calculationNote builds its "Adjusted" line by hand. It lists the six events from calculation.offsets, skips the zero ones, joins the rest with ", ", and writes each as "+N min" or "-N min". marginsText in the method definitions does nearly the same job for a method's fixedMinutes, but it labels the second event "sunrise". roundingText also says "sunrise rounded down". So one note can capitalise the event in one place and not in another, and any later fix to the loop has to be made twice.

I will have marginsText spell "Sunrise" and rename it minutesText, since it now serves the user's offsets as well as a method's margins. Then calculationNote calls it and keeps its empty check. roundingText changes to "Sunrise" too, and describe switches to the new name. The CLI test that looks for the Kemenag description has to expect "Sunrise -2 min" and "Sunrise rounded down". A test of the note should check that zero offsets leave out the Adjusted entry and that negative minutes keep their single sign.